The game window cannot switch between full screen and windowed mode while the game is running. Switching to another application does not pause a mission in progress. There is also no way to see the frame rate. Players should be able to press Alt+Enter to toggle full screen. Losing focus should pause the game. A frame-rate readout should be available through --fps and toggled with F11.

At the moment TGLForm knows only whether it started full screen, and its frame loop pumps events, calls the current screen's frame function and counts frames. To leave full screen it needs a size to return to, so the form will keep a windowed width and height. These default to 1280 by 720. TMainForm overrides them from the command line or the player's saved settings. Alt+Enter and focus loss arrive from the window as new event callbacks, and the form routes them. ToggleFullScreen switches the mode and then calls ResizeViewport so the projection follows the new size. FocusLost becomes a virtual hook that does nothing in the base class. TMainForm forwards it to the mission flow, so the pausing logic stays with the level. Making it virtual means the form also needs a virtual destructor.

For the frame rate, the form will own a TFrameRateReadout and a ShowFrameRate flag, and CountFrame will measure time against the system counter at the last frame. The starting value of -1 marks that no frame has run yet. F11 is read as a held key, so a flag is needed to make one press flip the readout once. Otherwise it would flip on every frame. Tests should cover several cases. A focus-loss event during a mission pauses it. A second loss while the pause question is showing changes nothing. Toggling full screen updates the viewport.